When a backup is restored, its database file is checked, but every failure comes back as one generic error. A wrong key, a file altered after it was written and an unsupported structure version all look alike. Users should be told which of these it was.

Today verify opens the file in ExistingOnly mode and runs PRAGMA integrity_check, then compares Schema::version against 1 and kCurrentVersion. It reports any failure by throwing StoreError with a message that carries the first integrity_check line or the version number. RestoreService simply passes that message on. Nothing checks each page's authentication code before SQLite starts reading pages, so a mismatched key and a single altered page cannot be told apart. I will make verify return an optional Failure holding a Check value and a detail string, and mark it nodiscard so callers cannot drop it. I prefer this to richer exception text because these are expected outcomes, and the restore screen wants its own wording for each one.

The file should probably open in an ExistingUnread mode, which still needs a look in Database. Then PRAGMA cipher_integrity_check runs first and collects one line per bad page. If every page fails, compared against the file size divided by kPageSize with a floor of 1, I report Key. If only some pages fail, I report CipherIntegrity. Any StoreError raised while opening becomes Opening.

RestoreService drops its StoreError catch and maps each Check to a message. Tests should pin down each case:
- a sound file returns nothing
- a wrong key gives Key
- one altered page gives CipherIntegrity
- an out-of-range version gives Version